When the app cannot open an address (a link, a file, a folder to reveal), nothing tells the person. The attempt fails silently, and they are left unsure whether anything happened. A failed open should say so plainly, over the window they are looking at. It should never appear over the tray's pop-up panel, which closes and would take the message with it.

In main, the UrlOpener instance `opener` is handed to TidraApplication and wrapped into DesktopServices, but it has no way to report a failure. LiveFileRevealer is built with no arguments, so revealing a file probably has its own path that also cannot report. I plan to give the opener an `onFailure` callback and set it in main once `app` exists, because only there is a window available to parent the message. I also want LiveFileRevealer to take `opener`, so that a failed reveal goes through the same reporting path. Its constructor and internals need updating to match, and the opener's class needs the callback member, called whenever an open fails.

For the parent, I use QApplication::activeWindow(). If that is null, or it is a Qt::Popup (the tray panel, which closes), I fall back to app.mainWindow(). That needs the QMainWindow include, and a new OpenFailureAlert view that takes the URL and a parent. Storing a callback is better than having the opener show UI itself, because the opener stays free of widgets. The lambda captures `app` by reference, so it relies on `app` outliving `opener`'s use, and that still needs a check at shutdown. Tests should pin down the choice of parent: the active window when it is not a popup, and the main window when there is none or it is a popup.